The studio sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, including the `Problems::status()` one-liner, the canvas reallocation in `startStep`, the layer list in `huaban_hecheng1` and the hairstyle pattern in `faxing_name`. Meanwhile short statements are split over two lines for no reason, and switch cases and access specifiers follow no single style. This makes review diffs noisy and the code hard to read side by side. The sources, tests and benchmarks should all follow one formatting style, with no change in behaviour.

The composition code works, but its layout drifts. Several statements sit on one very long line. These include the ternary in `Problems::status()`, the `if` that gives the canvas a fresh `QImage` in `startStep`, the brace-initialised list of ten layers that `huaban_hecheng1` blends, and the `QStringLiteral("*%1*%2*%3*")` pattern built in `faxing_name`. Elsewhere the opposite happens. In `initialiseStudio` the short `if (!s.builtinPortrait.isNull())` guard is split from its `copyOpaque` call even though the whole statement fits on one line. The neighbouring files show the same mix: cramped single-line `case ...: return ...;` switches in `kindOf` and the test helper `colourOf`, a long method chain on `BENCHMARK(BM_qpainter_redraw)`, and an unindented `public:` in `RatioReporter`.

The cause is simply that no one style has been applied across the tree. The cure is to run a single formatter configuration over every affected source, test and benchmark file, rather than fixing lines by hand. Hand edits would leave the next contributor with the same drift, and they would not settle the questions where judgement differs, such as case bodies on their own line or where to break a chained call.

Because this is formatting only, I have to be strict that no token changes meaning. The key places are:
- The ternary in `status()` still returns `Status::success()` or `Status::failure(messages.join('\n'))`.
- The `startStep` condition stays `c.isNull() || !c.isDetached()`, and it still guards exactly one assignment.
- The layer list in `huaban_hecheng1` keeps its order, EyebrowLeft through EarringRight. This order matters, because the test `EachRecompositionHasItsOwnLayerOrder` pins it.
- The `faxing_name` pattern keeps its `.arg` chaining.
- Re-joining the `builtinPortrait` guard keeps the `copyOpaque` call conditional.

In the test file, the rewrapped expected-order lists for `huaban_hecheng2` and `huaban_hecheng1` must keep their element order exactly. In the benchmark, the `kRedrawOrder` realignment and the split `pixman_image_composite32` calls must keep their arguments unchanged.

Nothing else needs to change beyond reformatting the other touched files in the same pass, so the style is uniform. The formatter settings probably also need to be checked in or updated so the result can be reproduced. I still need to confirm where that configuration lives and that the benchmark and test targets are covered by it.

No new test is warranted. The existing composition tests, especially the layer-order probes, should pass untouched, and the benchmark should build and register the same cases with the same argument names. A useful follow-up would be a check that running the formatter over the tree leaves it unchanged, so the drift cannot creep back.